The listing gets its per-track facts from one sweep over the record headers of every track on the disk. The sector searches, meanwhile, walk each track on its own and stop under their own rules. On a damaged image the two can disagree about where a track's records end, and the listing cannot show that a walk stopped early. I want the listing to describe each track exactly as the searches see it: the same stop rules, the same cap. When a track's walk ends at the cap with records still following, the listing should say so.

Today `RecordsSummary` is built to serve the whole-disk sweep. `add` returns a bool that is always false, only because the sweep interface asks each summary whether a write could change its answers. `addRepeats` takes a count, so the sweep can hand over a long run of alike records in one call. It fills `storedOrder` for however many of them fall below `kStoredOrderShown`, and it checks the data area and the end of file once, against the last record. `append` on both `RecordsSummary` and `SmallestValues` lets two stretches of a track be joined. None of this describes a single track as a search walks it.

The searches are moving off the sweep entirely. The budget before a whole sweep, the run plan and the joined stretches all go. In their place each track gets one capped walk: one `TrackWalk` per track answers every search on it during a run, and otherwise each search walks afresh. The listing should consume the same walk, so the summary only ever sees records one at a time and in order. `append` then has no caller, and the bool return carries nothing. The counted repeat becomes a private `addRepeat` for a single record. I could keep the old entry points around, unused, but they would keep implying that stretches can be merged and that repeats arrive in bulk. Neither will be true any more, so I drop them.

`addRepeat` still clears `rising` and bumps `records`. It writes the sector number into `storedOrder` only while `records` is below `kStoredOrderShown`, so a run longer than 64 does not write past the array. It now checks `outsideDisk` and `cutByEndOfFile` against each repeated record's own data position and end. That is at least as exact as checking the last one of a bulk run. The fast path stays keyed on `headerKey` matching `lastKey` with at least one record already counted, so the first record of a track always takes the full path.

`TrackSummary` needs a `capped` field, true when the walk ended at its cap with records still following. It has to come from the walk itself, not from the record count, because a count equal to the cap cannot tell a track that ends exactly there from one that goes on. The header comment changes to say the facts come from one capped walk under the searches' stop rules. Whatever fills `TrackSummary` and prints the listing still needs a look so that it passes the flag through.

For tests, the fuzz harness's `kSweepInconsistent` becomes `kWalkInconsistent`. It walks every index from `kBelowTable` to `kAboveTable`, absent tracks included, and should fail if a walk passes its cap or if a track that is not there yields records. Control bit 4 is now ignored and no longer read, so older seeds keep working. I also want checks that a track with more than 64 alike records stores only the first 64 sector numbers and still counts them all. A track running past the cap should report `capped`, and a track ending exactly at the cap should not.